Opening a recordset goes through two nearly identical factory paths, one for "?" parameters and one for ":name" parameters. The dynaset setup is copied between them and can drift apart. I want one way to open a recordset that accepts either kind of parameter and behaves the same for both.

Right now `RecordsetData::open` takes the options and a positional list. `openNamed` takes a map of named values and never sets `options` or `positional`. Apart from that, both build the data, store the SQL, try `withRowId` for `dbOpenDynaset`, and call `load()`. That block exists twice, so a fix to the rowid injection in one path can silently miss the other. The only caller of `openNamed` is probably `QueryDef::OpenRecordset`, but I still need to check.

I'll fold both into `open` by adding a trailing `named` map that defaults to empty, so existing positional callers compile unchanged. `QueryDef::OpenRecordset` will call `open` with options 0 and an empty positional list, which matches what the old path left as defaults. I'll drop the old comment about the `withRowId` probe leaving named parameters unbound, and the header comment will explain how each kind of placeholder is bound. A test should open a dynaset through a QueryDef with named parameters and check that the rows come back and the rowid-based base table is detected. It should also confirm that positional opens behave as before.